Recorded readings are inserted into the exported report by a walk over buildings, rooms and grilles that is written separately from the walk the XML writer uses. The two already differ: the readings walk treats any child of a room as a grille, while the writer only emits real grilles. If a room ever holds something else, the readings shift onto the wrong grille. The readings pass should visit exactly the grilles the writer writes, in the same order, from one shared definition, so the two cannot drift apart again.

AddReadingElements builds a queue with one entry per live grille, either empty or a READINGS block, and then probably hands those entries out in order as it meets grille elements in the written lines. This only works if the queue has exactly one entry per grille that WriteXml writes, in the same order. Right now it gets that order from its own nested loop. That loop skips null or Deleted buildings, rooms and grilles, but it takes every child of a room as a grille. The writer's file has a ForEachLiveGrille template in an anonymous namespace that also does a dynamic_cast to TVornGrille. So any room child that is not a TVornGrille adds an extra queue entry here with no matching grille element, and every later reading moves by one. There is also a small wart: the inner TGrilleReadings reference is called g and shadows the loop index g.

I want the walk defined once, so I am moving ForEachLiveGrille out of the writer's anonymous namespace into a small shared model header. The writer and this file then both include it. Patching the cast into the loop here would fix today's mismatch, but the two walks could still drift later. The lambda receives references to the building, room and grille, so the journal key uses their StoredName directly. The element text and ChangeText handling stay as they are, and the shadowed name goes away. The writer drops its local copy and uses the header. Other callers of that anonymous template in the writer's file still need a check that they build against the shared one.

A test should export a project with a deleted grille, a grille without readings, a null child and, if the model allows it, a non-grille child in a room, followed by grilles that do have readings. It should check that each READINGS block, with its AS_FOUND and AS_LEFT values, lands under the right grille.